Generated influence lines carry only ordinates at each station. Anything that draws or interpolates a line between stations has to estimate the slope from neighbouring ordinates. That is inexact on a polynomial curve. It is also wrong where the line really kinks: under the target section for a bending moment, and at intermediate supports, where the slope differs on either side. I want every generated line (moment, shear, reaction, deflection, rotation) to also give the exact slope along the load's position at each station, from the left and from the right. Where those slopes cannot be computed finitely, the line should still be produced.

Today `BeamInfluence` produces ordinates only. `loadTerms` builds the right-hand sides of the three-moment equation for a unit load in span j. The support moments follow from `flexibility_` applied to those two terms. The section moment, shear, reaction, deflection and rotation are then closed-form expressions in two or three adjacent support moments, plus a simple-span term when the load stands in the target's span. Within one span every ordinate is a low-order polynomial in the load position a. That means the derivative can be written exactly instead of being guessed.

The obvious alternative is to take differences in the line generator, since it already evaluates `ordinate` at every station. I don't want that. Differences smear the real kinks, they lose digits on short spans or large stiffnesses, and they need an extra evaluation per side. The structure of the code points to an exact route instead. `flexibility_` does not depend on where the load stands, so the derivative of each support moment is the same flexibility row applied to the derivatives of the two load terms. I'll add a private `loadTermSlopes` beside `loadTerms` that differentiates the two cubics named in its comment. `supportMomentSlope` then mirrors the support moment, and each public slope function mirrors its ordinate function term by term.

The edge cases are where the simple-span term switches form at a = x. For the moment, the slope drops by exactly 1 as the load passes the section, so `momentSlope` needs a `LoadSide` to pick a branch when a equals x. For shear the ordinate jumps there, but the slope of −a/L and of (L − a)/L is the same −1/L, so no side is needed. For deflection and rotation, the two branches meet with the same slope at a = x. I'll use x ≤ a for one branch and the other otherwise, and a test has to confirm that the two agree there. For the reaction I add up the contributions of the spans on either side of the support, and skip the missing span at the beam's ends.

Supports are the other source of kinks. A load at support i is either the right end of span i−1 or the start of span i, and the slopes differ. In `generateLine` I'll work this out per station. At an interior support I evaluate both spans. At the beam's ends only one span exists, so I copy the one available slope to both sides. Away from supports I ask for the Left and Right slope at the walker's position, which only matters for the moment at the target. Where shear emits a second point at the target, the same slopes are pushed again so that `result.slopes` stays aligned with `result.points`.

Other places also change. The header needs a small pair type holding the left and right slopes, plus declarations for the new functions. `GeneratedLine` needs a `slopes` vector, and whatever consumes it still needs a look. Non-finite ordinates already clear the points and set the fault. Non-finite slopes alone should only clear the slopes, so the line still stands and a consumer can fall back on differences.

The test should build a three-span beam and pick targets in different spans. For every kind of line, it compares each slope with a central difference over ±h at several loads in every span, skipping loads within 2h of the target. At the target it compares the Left and Right slopes with the backward and forward one-sided differences, except for shear, whose ordinate jumps there. Deflection and rotation are scaled by EI so one tolerance works for all kinds. Finally, the test checks that the moment's left and right slopes at the target differ by 1 to within rounding.